PortSession still leaks its internals to the window and the command line. An open of a port that does not exist throws at once, so every caller needs a try/catch next to its openFailed handler, and callers reach into the session's port for its number. While the session waits for a device to come back, nobody can tell when it is actually trying to reopen, so a gone network station could be retried in a tight loop unnoticed. Every open failure should be reported only through openFailed, from the event loop. Each reopen attempt should be visible as its own state. A gone station should be retried quietly, at most once a second. A close during a reopen should stop it.

Today a bad port number shows up as an exception: the state table expects open(905) to throw EBadId and leave the number 905 stored. A port held elsewhere without a lock, by contrast, comes back later through openFailed. So the window has to handle one failure in two ways, and the command-line test has to catch a ComPortError and describe it. I want the open to never throw. Known-at-once failures should be queued and told from the event loop, with the same failure value, and the session should go Closed with port number 0. The state table row for that case becomes "told later, closed", expects "openFailed", and passes through Opening then Closed.

The second need is a Reopening state between Awaiting and Open. Right now a reopen of a held device just leaves the session sitting in Awaiting, so nothing can show that it tried. Nothing can measure how often it tries either, and for a station that refuses at once, that rate is the whole problem. With an explicit Reopening state, a held device goes Reopening, then Awaiting again, quietly. A device that is back goes Reopening, then Open with reopened(). The ser2net window test can count tries by watching for Reopening instead of hooking the port's openFailed. That test shouldn't touch the port any more.

Checking only the final state hides these transitions, so I'll record every stateChanged in the fixture, in order, and give each row an expected path. forget() clears that list too, so each row sees only what happens after its start is reached. For a held device I wait for two full rounds of the path, which shows the wait really continues rather than ending after one attempt. I'm also dropping the fixed qWait of three watch periods in favour of waiting on the recorded states.

The "without reopen" start was odd. It set the flag, unplugged, and then fed DeviceBack to a session that was already Closed. I'll make it an open session with reopen turned off, and the event is the device going. It then says gone and goes straight to Closed. reach() for Awaiting should insist on Awaiting exactly, not just "not Open". The "another open while awaiting" row should show the wait ending: Closed, Opening, Open.

One edge case is a close() that arrives the moment Reopening is entered, while the search for a holder is still running. The session must end in Closed, say nothing, and not finish the open afterwards. I'll drive that case from a stateChanged handler.

For the station rate, the test listens on a local QTcpServer and registers it as COM800 through writeRemotePorts. It opens the port, then closes the server and drops the accepted connection. Once the session is Awaiting, the test timestamps each Reopening and requires every gap to be at least stationRetryMs minus 50 ms of slack. Nothing may be said while it retries. When the server listens again on the same port, the session should reopen and say reopened. The QFETCH of a QList of State probably needs a metatype declaration next to State. The command-line test's own Q_DECLARE_METATYPE for DeviceSettings probably has to go if the header now declares it. portNumber() replaces port().ComNumber() wherever callers read the number, and the header's table of states and calls needs the matching rewrite.